The diagnostics interface and the member sink sit under the archive module, yet the scenario translator, the image converter, the console and the driver all report through them. This makes unrelated code depend on archive. Shared plumbing like this should sit in a neutral common place.

Today the translator struct includes "archive/diagnostics.h". It takes an archive::Diagnostics& in its constructor, hands it to its Output, and keeps it as diag for warning lines. The same archive::Diagnostics type threads through Output, ScenarioSet::AddFoundName, ScenarioTranslator, ConvertPicture, ConsoleDiagnostics, CountingDiagnostics and the pass context. The pass context also holds an archive::MemberSink. None of these callers need anything from the archive format itself, only the line-reporting and member-output interfaces. So the archive module is a dependency hub for no good reason.

I'll move both headers under base and rename the namespace to base. I won't add aliases in archive, so that every user, including test helpers such as CollectedDiagnostics and RecordingSink, names the new home directly. In this file that is just the include, the constructor parameter and the diag member. Behaviour does not change. The existing scenario and output tests should build and pass unchanged apart from their includes, using-declarations and helper parameter types. The build files probably need the new header location too.